The webmail has no way to work with labels. Users can neither manage labels nor see them in index results, and when a flag or label changes, the search index keeps stale state. Labels should be manageable through the web routes, show up by name in index listings, and be reflected in the index at once.

Right now registerRoutes wires up compose, settings and index routes. registerIndexRoutes gets only the mux, the service and the Indexer, so index results have no means of naming a mailbox's labels. No route touches labels at all. The Indexer is also about to gain flagChanged, which updates an already-open index doc when a flag or label changes, and something has to call it. I'll register the label routes and pass them a.index.get(), a raw pointer that may be null, so those routes probably need to handle running without an index. They can then call flagChanged after a change.

For index listings I'll pass registerIndexRoutes a lambda. It loads labels for a mailbox through loadLabels(s.mail, mailbox) and maps each one to an index::labelRef holding its id and name. I chose this over having the index layer depend on the labels module. When loadLabels returns nothing, the lambda returns an empty vector. The lambda captures s by reference, so s has to outlive the registered handlers, and that should be checked. Tests should pin down three things: a label change updates an open index without a resync, listings resolve label ids to names, and a mailbox with no labels yields an empty list.